The source formatting is inconsistent across the project. Some short function bodies sit on one line and others are expanded, and wrapped argument lists break at different widths. The wanted outcome is one uniform layout that the formatter reproduces exactly, so that whitespace noise stops cluttering reviews.

In this file the TLogFile destructor is written as a one-line body that calls Close(). The snprintf call in FormatTimeStamp wraps its arguments so that local.tm_sec starts the final continuation line. Neither shape is what the formatter now produces. The same drift appears elsewhere, for example in one-line helpers like ThisModule and Fail, in case labels with statements on the same line, and in wrapped calls like MultiByteToWideChar. That suggests the style settings changed, probably to stop allowing short functions on a single line and to use a wider column limit. It is not a problem with any single file.

I am reformatting the whole tree in one pass rather than fixing files by hand, so every file ends up in one style. This file only needs the destructor expanded and the snprintf arguments re-wrapped. The format string, the argument order and the Close() call stay exactly the same, so behaviour does not change. Because of that, no new test is needed; the existing build and tests should pass unchanged. The one real check is that the formatter is idempotent and a check run over the tree reports nothing.